Carriage returns get lost when a string goes through XML and back. The reader drops a raw CR in content because it treats it as half of a CR LF line ending. The writer emits CRs as raw bytes, so any attribute or text value that contains a CR reads back without it. Values must round-trip exactly. The reader should also accept the decimal and hex numeric forms of ASCII character references, since it currently rejects "&#65;" as an unknown entity.

Right now btkXMLEscape writes only &, <, >, ' and " as entities and copies every other byte unchanged, CR included. On the reading side, readEntity knows only the five named entities and fails with "neznámá entita" on anything else, so even "&#65;" is an error today. My fix is for the writer to emit every CR as "&#13;", in attribute values as well as in text. Then the reader needs to understand numeric references. I considered changing how the reader treats raw CR instead, but that would break its line-ending handling, so I leave it alone. I am limiting references to ASCII, 1 through 127, because anything above that would depend on the file's encoding and the writer never produces it.

The parse should take decimal and hex forms and accept both cases of hex digit. It must reject an empty digit run, a missing ';', zero, and any value above 127. I clamp the running value so that long digit strings cannot overflow, and I cap the digit count. The header comments need updating too. The tests should pin the exact written form of "a\rb" and "x\ry\r\nz\r" and check that both read back unchanged. They should also cover "&#xD;", "&#xd;", "&#10;" and a leading-zero "&#065;". On the error side they should cover "&#0;", "&#353;" and the unterminated "&#xD", and the old "&#65;" error case goes away.